When a run is killed while it unpacks an effect, it leaves a hidden, half-filled work folder behind. The next start, if it has no catalogue, scans the effect folder, counts that leftover's module file as an installed effect, and so never downloads the real one. Work folders should be ignored so that missing effects get fetched again.

`moduleFiles` walks the given folder with a `recursive_directory_iterator` and collects every entry that `isModuleFile` accepts. It has no idea what an unpack work folder is. `ZipArchive::makeFolderBeside` creates these as hidden folders beside the destination, named something like `.0C000200.new-XXXXXX`. A `.QF2` left inside one therefore reads as a present effect. The naming now lives in one place, `platform::WorkFolderName`, which `makeFolderBeside` uses through `pattern`. So I ask `WorkFolderName::is` about each entry's file name. When it matches, I call `disable_recursion_pending` and skip it, so nothing inside gets counted.

I avoid a blanket "skip anything hidden" rule. The store keeps its own hidden things, such as `.keep` or a `.0006.new-short` whose suffix does not fit, and those must still be read. The listing walk elsewhere gets the same skip. A test puts `.0C000200.new-Ab12Cd/0C000200.QF2` in the store, then checks that the sync still hits the server once for `kDelay` and writes the real effect under its model folder.